The jamo stages after stage 8 are told the text's letter pairs so they can skip tables whose keys cannot occur. Today the pipeline has to rebuild those pairs from scratch after every stage that rewrites the text, which costs a full scan each time. The plain-table stages should instead keep the pairs current as they rewrite, so the pipeline can go on using them. The late-stage fast-path test must accept such stages and check afterwards that every adjacent pair of the rewritten text is still known to the pairs. If one is missing, a later stage could wrongly skip a table.

In this test, `ExpectSameAsPlain` builds a `const LetterPairs` from the input and passes it, or null, to the fast stage. It then checks that the text, the changed flag and the asker's messages match those of the plain reference. That works while stages only read the pairs. I am letting the table-driven stages (`ApplyLiaison1`, `ApplySilencing`, `ApplyLateralisation`, `StandardiseFinals`) take a mutable `LetterPairs*` and add the pairs around each replacement. So here the pairs object must be non-const, and those four lambdas must take `LetterPairs*`.

Matching output is not enough to prove the stage updated the pairs. A stage that forgot to update them would still produce correct text in this single call. The failure would only appear in a later stage that trusts stale pairs. So after the stage runs, I walk every adjacent pair of `fast_text` and expect `pairs.Has(LetterPairs::KeyBit(...))`, streaming the index so a failure names the position.

That check belongs only to stages that may change the pairs. I tell them apart with `if constexpr` on `std::is_invocable_v<Stage, std::u16string&, Asker&, const LetterPairs*>`. A lambda taking `LetterPairs*` cannot be called with a const pointer, so it gets checked. Asking stages that still take a const pointer do not, which needs `<type_traits>`. I use a compile-time test rather than a runtime flag so callers need no extra argument.

The loop also requires `told_pairs`, since with a null pointer nothing was kept. Its bound `i + 1 < fast_text.size()` handles empty and one-letter texts. The check asserts presence only, never exactness. Pairs that vanished stay set, and for liaison the padding spaces add pairs that the trimmed text no longer has. Telling of more is harmless, while missing one is the bug. This test checks only pairs, not single letters. The rule-table test probably covers letters through its own helper. The jamo-stage test helper needs the same treatment, and the pipeline's staleness tracking can then be narrowed to non-table stages, which still needs a look.